SetUpProcess now sets two SDL hints that matter only to the real window: leaving the compositor alone and drawing without framebuffer acceleration. A program that never opens that window still gets them. Process-wide setup should hold only the environment and the quit signals. The window's own settings should belong to opening the window, so each part keeps to its job.

SetUpProcess sets SDL_HINT_NO_SIGNAL_HANDLERS and catches quit signals, and those are truly process-wide. It also sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment on the framebuffer hint says it is about how the window draws: no GL context, and no recreating the window when its surface is first asked for. Only OpenWindowHost creates that window, so the hints belong there. I'll set them right after SetProgramName and before video init or window creation. Hints have to be in place before the window and its surface exist, and that order keeps them so. The no-signal-handlers hint stays in SetUpProcess, because it has to come before any SDL init and it concerns the whole process.

The header comment for SetUpProcess lists "SDL's hints" among what it sets. That needs rewording to just the environment and the quit signals, since the one hint left there is part of signal handling. Any other caller that opens an SDL window without going through OpenWindowHost would lose these hints, so callers need a look. A test should check that a window from OpenWindowHost still draws through the plain framebuffer, and that SetUpProcess on its own no longer sets these two hints.